The test helpers for byte handling are copied across several test files. The crypto transform tests carry their own hex parser, their own copy-a-buffer-into-a-vector function and their own catch-and-return-the-error-message helper. The stream packet tests and the shared test support header also keep near-identical copies. These copies drift apart in name and in behaviour, and the generic names read badly at call sites. The tests should use one shared set of byte helpers, with clear names, so that each helper is written and fixed in one place. Test behaviour must not change.

Right now the crypto transform test file defines four things of its own in an anonymous namespace: `Bytes` as a vector of unsigned char; `FromHex`, which parses a string of packed hex pairs; `Content`, which copies a ResizableBuffer's data into Bytes; and `ErrorText`, which runs a callable and returns the `what()` of any thrown std::exception, or "<no error>". The endpoint support header already has a `Content` that does the same as this file's, and a hex parser. The stream packet test has its own `Bytes(buffer)` helper, and the shared test support header has a `ThrownText` with the same body as `ErrorText`. The same job is done in four places under different names.

I want one home for each helper. The endpoint support header fits for the byte builders, since it is already used by the invocation and handshake tests. Its function names `Hex` and `Content` are too bare for wider use, though. `Content` is vague next to other uses of "content", and `Hex` reads as if it formats hex, not parses it, especially beside `ToHex`. I'll rename them to `HexBytes` and `ContentBytes` at the source and update every user. That means the invocation and handshake tests, the crypto tests, and the stream packet test, which can call `endpoint_testing::ContentBytes` directly and drop its local `Bytes` helper. For error text, `ThrownText` moves out of the shared test support header into a more general support header, which I'm calling `support/bytes.h`. The crypto tests can then pull it in as `testing::ThrownText` without dragging in the channel and servant machinery. The support header itself includes both headers, so its existing users still see `ThrownText`.

The crypto test already passes compact hex strings like "000102030405060708090a0b0c0d0e0f" and concatenated literals like "30000000" "06000000" "18000000". The shared parser's comment shows spaced forms such as "22 18 01 41" and quoted text. I need to confirm it also accepts hex with no separators and reads each pair the same way `FromHex` did. Otherwise the known-answer AES vectors and the marshal record checks would silently change meaning. A related point: `FromHex` quietly drops a trailing odd digit. None of the strings in this file have odd length, so that difference shouldn't matter, but it's worth a glance. The quote handling matters only if a crypto string contains a quote, and none do.

The element type changes from unsigned char to std::uint8_t. These are the same type on every platform we build for, so `Bytes(buffer.GetData(), ...)` comparisons and `Sequence`, which still returns `Bytes`, keep working. `Sequence` and `MakeBuffer` stay local because they are specific to this file.

The support header also gains `using ByteVector = endpoint_testing::Bytes` and a re-export of `Concat`. Its own `Concat` declaration goes, so its definition in the source file must be removed too, or there will be a clash. I also need to check that nothing else still uses the old `Hex` and `Content` names, since the build will catch any I miss.

No new tests are needed; the point is that every existing expectation holds unchanged. The crypto known-answer vectors, the marshal prefix check, the unmarshal refusal messages and "Failed to finalize the decrypted data" all pin down that the shared parser and `ThrownText` behave exactly like the removed local copies.